The Default button in the Options dialog takes effect at once. It writes the default settings into the live options before the user has confirmed anything, and it pops up the serial port list editor as a side effect. Cancel should leave everything as it was, and only OK should apply the defaults; recent files and the main window's placement should survive either way. Separately, the compiler page always asks for "the Jikes compiler", even when the configured compiler is ecj or something else. The text should name the compiler that is actually configured.

Today, pressing Default changes more than the form. The current test says so directly. It has to queue an OnNextModal handler that rejects a dialog, because Default opens the port list editor. It then checks Options.ClassPath straight after the click and finds it already replaced by the install's default lib and Projects paths, while debugLinker is off and debugJVM2 is kept. So Default writes into Options itself, and Cancel afterwards cannot undo that. The compiler page label is a fixed string naming Jikes.

What I want is for Default to behave like any other edit in the dialog. It should fill the widgets with default values: the classpath text, the debugLinker box cleared, debugJVM2 left checked, and the serial port combo back to its first entry. It should not touch Options, must not open any other dialog, and must leave the stored options file and the main window's frame alone. OK then applies what the form shows, and Cancel throws it away. I could instead keep the live reset and snapshot the old Options so Cancel can restore them. But the stored file and other state may already have been affected by then, so keeping Default purely inside the form is simpler and matches the rest of the dialog.

For the label, the compiler group needs a label the form can update. I will drive it from the compiler path edit's textChanged signal, so the text follows both the value loaded on show and anything the user types. The name comes from CompilerName on the path. "/usr/bin/ecj" gives "ecj"; a jikes binary gives "Jikes", including an upper-case "JIKES.EXE" on Windows, so the match has to ignore case and the extension. An empty path falls back to "Java". That helper still needs a look to confirm it handles these cases.

The test has to catch an unwanted modal without hanging. If Default opens a dialog, the click blocks inside that dialog's event loop. A single-shot timer of 100 ms runs in that nested loop: it rejects any active modal QDialog, records that one opened, and quits a local QEventLoop. If nothing opened, I run that loop so the timer still fires and I give a dialog a fair chance to appear. Then dialogOpened must be false.

I will run the sequence twice, first ending with Cancel and then with OK, and check the same things each time. The form fields must show the defaults. Options.ClassPath must still be "/old", the bytes of the store file at OptionsStorePath must equal those read beforehand, and the frameGeometry after PlaceWindow must be unchanged.

After OK, Options must hold the default classpath with debugLinker off and debugJVM2 on. RecentFiles[0] must still be "/r/A.java", and the frame must not have moved. Reading the INI store through QSettings must give the new ClassPath and the kept Recent0. A second test loops over the four compiler paths, shows the form, compares the label text exactly, and rejects the dialog each time.